When a dictionary entry is longer than the per-entry byte cap, reading it should give the first part without breaking a UTF-8 character, and flag it as cut. Today an entry that fills the cap exactly and is followed straight away by the next entry's '@' is still flagged as cut. That happens because the reader cannot see past the cap. Entries should only be flagged as cut when text really goes on past the cap. The rule for trimming a split character should also match the one used for capping head words.

Right now TDictFile::ReadEntry reads at most kMaxEntryBytes bytes. It looks for an '@' after the first byte to stop at the next entry. If there is none, it sets cut whenever the available length is over the cap, and then trims the tail with a local helper, withoutSplitCharacter, which reasons from the last byte in the buffer. Since the read stops at the cap, an '@' sitting exactly at offset kMaxEntryBytes is never seen. An entry that fits exactly is then treated as overlong and reported cut. The tail check also has to guess whether the last character is complete from its lead byte alone.

I plan to read one byte past the cap. With that byte, an '@' at index kMaxEntryBytes counts as an entry boundary, so I accept next only when it is at most kMaxEntryBytes. It also lets the split test look at the byte just after the cut: if it is a continuation byte, a character runs across the cap and must be dropped. CapWordBytes already works this way, backing over continuation bytes from index n. So I am moving that logic into a shared CutAtCharacter next to TrimBytes, using it for both callers, and deleting the local helper. The shared version backs over at most three continuation bytes and never below zero, so malformed runs stay bounded. When the buffer is no longer than n, it returns everything unchanged, which covers the not-too-long case.

Tests should pin down several cases. An entry of exactly kMaxEntryBytes followed by '@' comes back whole and is not reported cut. A multibyte character straddling the cap is dropped. A character ending exactly at the cap is kept. An ASCII entry over the cap is trimmed to exactly kMaxEntryBytes with cut set. Head-word capping should behave as before.